When `orvalin-convert` is running in a terminal and that terminal is closed, the run is not cancelled the way a Ctrl-C cancels it. The same kind of cancel is wanted for a hang-up as for Ctrl-C and a polite kill (SIGTERM). It should exit with the same cancel status and leave the output folder with nothing in it. Today a closed session can end the converter without that cancel, which can leave partial pages or temporary files behind where the user expects either a full result or nothing.

Right now `watchForInterrupt` installs `onInterrupt` only for SIGINT and SIGTERM, so `interruptRequested` never becomes true on a hang-up. SIGHUP keeps its default action, which ends the process at once. That skips the cancel path, which is probably what removes temporaries and half-written outputs. The fix is to register the same handler for SIGHUP too. I'll put the three signals in one loop so they can't drift apart. A separate hang-up handler would just copy the same flag. The comments in the header on `ConsoleProgress` and on `watchForInterrupt` still talk only about Ctrl-C, so they need to name all three signals.

The existing test, `CtrlCCancelsTheRun`, only covers SIGINT. Its `run` helper starts the converter in the background, polls for the interrupt file (up to 3000 tries of 0.01 s), then sends `kill -INT`. I'll give `run` a signal parameter that defaults to "INT" so current callers don't change, and put it into the kill command. The test then loops over INT, HUP and TERM and expects status 3 each time.

There's one edge case. All three runs share the fixture's `outDir`. If a run does its cleanup properly, the next run should number its pages from 1 again and write the same `orvaln1.tmp3`. But the test waits for `orvaln1`, `orvaln2` and `orvaln3` in turn, so I need to check which temporary name each run actually creates; otherwise a run only gets signalled once the wait loop times out. I'm also tightening the assertion. Instead of checking that one `.swf` file is absent, the test will require `fs::is_empty(outDir)` after each signal, so any leftover temporary counts as a failure. Each expectation is tagged with the signal so a failure shows which one broke.